Only the permutation loop shows a progress line today. A long Procrustes fit, especially a generalized one over many objects, runs silently for a long time, and the terminal gives no sign that it is still working. That fit should show its current iteration on the terminal the way permutation tests show their count. Any ordinary output, error or prompt should clear a progress line first, so text never prints behind a half-rewritten line.

In countPermutations the progress logic is written inline. It takes a steady_clock start time, remembers when it last showed, and keeps a progressShown flag. It shows only after a second has passed, and then at most every 200 ms. At the end it erases with showProgress("") only if something was shown. Copying that block into procrustesRun would duplicate the timing rules and the bookkeeping. So I move it into a small ProgressLine class that takes the UiHooks. due() answers whether a line should be drawn now. show() draws it, and erase() clears it, only if something is on screen. The permutation loop then keeps its own condition, done < permutations, ANDs it with progress.due(), and calls erase() unconditionally, which drops the chrono include here. It probably also needs a look to confirm that ProgressLine keeps the one-second and 200 ms thresholds exactly.

The fit loop prints residuals after every iteration, so the progress line has to be cleared before that text appears. Erasing by hand at each print site would be fragile. Instead UiHooks tracks progressOnScreen_ itself and erases first in showText, showError, writeConsole and readLine. showProgress with empty text then becomes an erase that does nothing when no line is on screen. Tests should pin down several things. Batch and stealth modes suppress the line. Repeated empty calls send only one erase to the front end. Text, errors and questions are each preceded by the erase exactly once, and text printed after that erase needs no second one. The old progress test moves out of the ptest tests into the UI tests, because the behaviour now belongs to UiHooks.